The tree-load benchmark measures the form while it is hidden, so the time never includes laying out and painting the tree that the user actually watches fill. It also only prints a warning when the load goes wrong, either a wrong node count or a message box, and still exits successfully. The benchmark should time the visible case and fail the run when the load is wrong.

Right now main fills in server, user and password. It starts the timer, calls cmdCon_Click, and spins processEvents until busy() is false. The form is never shown, so Qt does no layout or painting of TreeView1 while nodes arrive. The number is flattering compared with what a user waits through. To fix that, I show the form before the timer starts and flush events once, so that showing the window is not counted. After the busy loop I run one more processEvents before reading the elapsed time, so the last paint of the added tree is included. The comparison against lftp find stays the same.

The other problem is the checks. A count other than 1 + 20 + 300 nodes, or any entry in script.asked(), is only printed to stdout, and main still returns 0. A timing from a broken load means nothing. So both cases should go to stderr and return 1. I keep them after the timing printf, so the figures still appear on a failed run. A test should pin down that a wrong count or a raised question gives a non-zero exit.